Several test sources and the entry point don't match what the project's formatter produces. Long QTest::newRow chains wrap inconsistently, continuation lines in a nested initializer are off by one column, and a wrapped ternary in main has a misaligned colon. Running the formatter over the tree changes these files. We want them to already match its output, with no change in behaviour.

Right now two of the data-driven rows in this test file break their stream chains at points the formatter doesn't pick. "screening and watch list" and "short history: code only" split the << chain partway through and push qint64(-5) onto a hanging line. In the FillGrid call, the inner rows of the nested initializer list start one column left of where the formatter aligns them. The cause is purely layout: the files were probably edited by hand or with different formatter settings. The fix is to take the formatter's own output rather than hand-tuning alignment, because hand edits would drift again on the next format pass.

For the two rows, the formatter breaks right after newRow(...) and puts the whole value chain on one indented line. The "purchased funds" row and the FillGrid contents stay as they are, apart from the one-column shift of the inner rows. Another test file's newRow rows and the ternary continuation in main get the same treatment. Nothing semantic changes: every row name, value and type stays the same, so no new test is needed. The existing test suite should still pass, and a format check over the touched files should report no differences.